Study mode sets the game aside in one of the record's four numbered saved states, which other operations also use. Those states do not hold everything of the game, and nothing stops two users from picking the same number. Leaving study mode should put back the whole game exactly as it was, without depending on a slot number that others share.

Right now StudyMode::Enter calls record_.SaveState(kStudyState), where kStudyState is 3, and keeps a separate active_ flag. Leave restores state 3, and startMove() reads StateCurrentMove(3). The numbered states are shared: the mate search borrows state 4's counts, and some other operation could write into state 3. The saved State also leaves out the handicap. So the "exactly as it was" promise rests on a convention that nothing enforces. I'll have StudyMode own a std::optional<TKifData::Snapshot>. Being in study mode then just means the snapshot is present, so the separate flag goes away, and outside study mode startMove() returns 0.

The snapshot covers the game: the moves with their comment links and consumed times, the counts, handicap, parity, end code, position and piece places. It leaves out the board's orientation, the chosen slot and the slots themselves, and Leave still writes the current move to the slot. The numbered-state API has to go everywhere. The mate search and correcting a stored game probably need the same move. A test should show that Restore brings back every game field, leaves the view and the slots as they are, and works again from the same snapshot.